A component's database connection lives for the whole component, but callers cannot end it without destroying the component. The host sometimes needs to let go of the file or server connection and still keep the component, for example around its administrator commands. Also, a transaction guard that outlives its operation can still roll back or end a transaction in a later operation. Callers need a clear way to tell "in an operation" apart from "connected", and a leftover guard must not affect later work.

Today `Connection` has one flag, `open_`, plus `connectionString_`, and private `connectPhysically()` and `dropPhysical()` helpers. `open()` re-parses the target only when the string differs from the last one. It drops a handle that no longer answers and connects when the handle is closed. `close()` ends the operation and rolls back an open transaction. Besides `open()`, which drops a link that is dead or aimed at another target, only the destructor drops the physical link. So `isOpen()` is the only state callers can see, and nothing outside the class can disconnect. A `TransactionGuard`, a friend of the class, works on `transactionDepth_` with nothing that ties it to the operation it started in. If it is destroyed after `close()` and a new `open()`, it acts on the new operation's transaction.

I want two states. `inOperation_` covers the time between `open()` and `close()`. `isConnected()` tells whether the physical link exists, and a public `disconnect()` drops it; the destructor then calls `disconnect()` before removing the QtSql name. I fold parsing and connecting into one `connect(connectionString)`. It always drops the old link first, then sets `target_` and `dialect_` from the new string and records `connectedTo_`, so these fields describe the link that actually exists. `open()` reconnects when the instance is not connected, when the string differs from `connectedTo_`, or when the link is no longer alive. For the guards, I keep a `transactionEpoch_` that `close()` and `disconnect()` advance. `TransactionGuard` has to record the epoch when it starts and do nothing if the epoch has moved on. That guard code still needs changing.

Tests should check several things. Repeated `open()`/`close()` keeps one connection (`connectCount_` stays the same). A new string forces a reconnect. `disconnect()` clears `isConnected()`, and the next `open()` connects again. A guard that outlives `close()` leaves a later operation's transaction alone. The SQLite journal mode is switched to WAL only when the file is not already in it.